The window remembers things about a unit by its device path: whether its settings have been read in full, which apply, restore or filter reset is still waiting on it, and the serial number shown in the device list. A device node can be handed to a different unit. When that happens, the new unit inherits the old one's state. An apply can skip the "settings not yet received" warning, a Yes given about one unit can go to another, and the wrong serial number can appear. Everything the window remembers should belong to the unit itself, not to its node.

Today `MainWindow` keys everything per unit on `UnitEntry::path`. `m_receivedUnit` is a path string. `Pending` carries `unitPath`. `m_serials` maps path to serial. `askAbout` checks that the selected unit's path still equals the one the question was about. `unitsChanged` tries to limit the damage: when a path drops out of the list, it clears `m_receivedUnit` and drops the pending work. That only helps if a refresh happens to see the path missing. If the node goes to another unit between two refreshes, the path is still listed and nothing is cleared.

The cause is that a path names a node, not a unit. Every check that asks "is this still the same unit?" compares paths, so it answers yes for a stranger on the same node.

The fix is to compare the unit's `id`, a `std::uint64_t` on `UnitEntry`. It probably stays unique for the life of the session, so a newcomer on an old node gets a new id. `confirmUnreceivedApply` and `askAbout` take an id. `apply`, `resetFilterTimer` and `restoreDefaults` capture `unit->id` before any question is asked. `settingsReceived` records the id. It matches the pending work against `m_pending->unit`. I considered keeping paths and clearing state more eagerly on every list change. That still cannot see a swap that happens between refreshes, so the identity itself has to change.

Once the id is the key, `unitsChanged` no longer needs to clear `m_receivedUnit`. A stale id can never match a unit that comes later, assuming ids are not reused, which I should confirm where ids are issued. I keep the reset of pending work for a unit no longer listed, using `none_of` on ids. Otherwise the status line would wait forever for a done that cannot come.

`0` stands for "no unit" in both `m_receivedUnit` and `m_shownUnit`. That only works if no real unit ever gets id 0, which needs a look. The question box in `askAbout` stays modal while the bus keeps running. After a Yes, the check against `m_session.selectedUnit()` by id is what stops the confirmation from landing on a swapped-in unit or a different selection.

Other parts of the window follow the same rule. `selectDevice` compares ids when deciding to drop pending work. `m_serials` and `describeUnitEntry` key on id, so a tooltip never shows the previous unit's serial. `showSelectedUnit` tracks the unit it last showed and clears `Label_Serial_number` when a different id appears, because the label could otherwise keep a serial that belongs to the node's former unit. The header's `Pending`, member declarations and signatures all move to `std::uint64_t`. Alongside this, the listener gains `unitInUse`, which ends the search and reports the unit as in use.

A test should swap the unit behind a path while keeping the path in the list. After a full read of the first unit, an apply to the second must still ask the unread-settings question. A pending restore or apply for the first must not be completed by the second's settings arriving. Answering Yes after the selected unit's id changes must do nothing. The device list and serial label must not show the first unit's serial for the second.